TransferRequest::transferMode is a bare int, and callers and the HTTP code have to know that 0 means binary and non-zero means ASCII. That is easy to misread. Callers and readers need named values for the two modes, so the meaning is clear where the field is set and where it is checked.

Today transferMode in TransferRequest defaults to 0, and the comment only says that non-zero asks for an ASCII transfer on HTTP. Nothing names the binary case. Anyone setting the field writes a literal 0 or 1 and has to find that comment to learn what it means. I want two named constants next to the struct in namespace nb, kTransferModeBinary as 0 and kTransferModeAscii as 1. The default then reads as kTransferModeBinary, and the comment points at kTransferModeAscii.

I could make the field an enum class instead, and the code rather suggests it. But that changes the field's type, and every caller that assigns or compares an int would break. The existing rule that any non-zero value means ASCII would also become awkward. Plain int constants keep the values and the test exactly as they are. Callers and the HTTP implementation that use literals probably need updating to the names; that still needs a look. A test only has to pin that a default-built TransferRequest has transferMode equal to kTransferModeBinary and that the two constants stay 0 and 1.